When a calendar takes longer to read than the answer time limit, the query is answered with none. When the server's answer does arrive, it is announced as a change, and the change brings the same query again. That query runs into the same limit, so a slow calendar is asked again and again and never shows its events. The answer that arrives after the limit should serve the query that the change brings, so that slow calendars still appear. It should not be reused if anything has happened since.

Today the timeout in eventsMatching sets m_answering to false, pings the reader and completes the query with none. When the answer arrives later, handleLine sets m_answering back to true and calls complete for a query nobody is waiting on. The change is then announced, and the listener asks for the same range again. That new query goes to the reader and waits against the same limit. If the calendar is always this slow, it never gets served. The answer is already in hand, though; it is only discarded.

I plan to remember the last query that timed out: its id, start and end, and its answer once it comes. If handleLine sees an answer for that id, it stores it. In eventsMatching, before any of the silent-server handling, a query for exactly the same start and end takes the stored answer. It is delivered through a queued call so the completion stays asynchronous, as it is with a real answer, and the record is then cleared so it serves only once. I want to match on the range rather than reuse the answer for any query, because a different day must not get the wrong events.

Stale cases need clearing. A "changed" message from the reader, readerStopped and stop() all make the stored answer untrustworthy, so each one resets it. A second timeout simply replaces the record.

The test needs a reader that answers its first query only after the limit. The second query for the same fixed day should get the late events without being sent to the reader. Only the third query should reach the reader, so the queries it notes should read "2". That means the test helper must ask for a fixed date instead of today.